When a capture contains a sample that is not a number, the channel analysis still goes on to find and fit a tone, and every figure it reports ends up as NaN. Such a capture has no usable tone and should be reported as "no signal", like a capture that is too short.

In analyseChannel, the loop over samples only looks for clipping. It breaks at the first sample whose magnitude reaches fullScale. After that, only a short capture or a rate that is not positive sends us to withoutTone. A NaN anywhere passes both checks. It then goes through the FFT peak search and the four-parameter fit, and every result comes out as NaN. An infinity can slip through the same way, although the clipping test does flag it.

I'll track finiteness in the same pass with std::isfinite. The loop has to see every sample now, so the early break goes. addProblem is then called once per clipped sample, which probably needs a look to confirm it doesn't add duplicates. A non-finite sample joins the existing early return to withoutTone, so no fit runs. I prefer that to filtering the bad samples out, because dropping samples would break the even spacing that the fit depends on. The test replaces a single sample of the clean capture with a quiet NaN and expects exactly "no signal".